A member sale's mobile-wallet part is paid on the QR code screen, but the paid order is handed back to the member screen only on a check of the consume type and paid status. It is never tied to the specific sale. The till also tracks held payments and followed orders inside separate per-screen pieces. Each paid QR order should go back to the member sale it belongs to, and only that sale. An order with no such sale should show as a payment of its own, so money is never lost or credited twice.

Today QRCodePayViewController overrides paidAfterLeaving() and, in toPayResult, asks MobilePayHandOff::isPaidMemberPart whether the order is a paid member part. If it is, it calls memberConsume or memberRecharge. When neither member screen is there to take it, it falls through to showing the result. Nothing ties the order to the sale that opened the screen. A late or repeated "paid" poll could therefore hand a request back to whatever member screen happens to be in the stack, and it is not known anywhere else on the till.

I want the till's single ledger to decide. This screen gets a tillSale id, set by the member screen that opens it and zero for a plain collection. The paidAfterLeaving override gives way to tillOrder(), which tells the ledger which sale and wallet the order is for. toPayResult then asks ledger.paid(...). If the order is already known, nothing is done. If it is bound to the sale, it is handed back, and if that fails the part is unbound with unbindPaidPart so it stands alone. Otherwise the result is shown. ChoosePayWayViewController gets the same setter. The member screens probably need to pass their sale when they open either screen. Tests should pin down three things: a second paid poll does nothing, a missing member form leads to unbinding and the result screen, and a plain collection never hands back.